When a pedigree with unknown parent groups (add_an_upg or add_an_upgi) leaves out the lines of its founders, every parent without a line is taken as a parent group. Founders that are themselves parents become groups, so the relationship inverse, and every chain drawn from it, differs from the one given by the full pedigree. The program should instead use the parent-count codes on the offspring lines to decide which line-less parents are animals and which are groups. It should refuse codes that contradict each other. Its warning should list separately the levels taken as animals and the parents taken as groups.

Today, in a parent-group model, any level that has no pedigree line and appears as a parent is taken as a parent group. Only the remaining line-less levels are warned about, as animals with both parents unknown, in a single line that says "and are no parent group". That is fine when the file simply omits its groups. It is wrong when the file omits its founders: a founder that is a sire or dam becomes a group, and the whole-pedigree equivalence breaks. The simulator's founders are its first lines, so cutting them off is a natural thing for a user to do.

The information is already in the file. For add_an_upg the code counts the group parents: 1 means both parents are animals, 3 means both are groups, and 2 means one of each. For add_an_upgi, a weight of 2000 means two animal parents, 1000 means none, and the weights in between, such as 1333 or 1450, mean one. I want the loader to read those codes. A parent without a line whose offspring's code calls it an animal is then a founder, with both parents unknown. A parent called a group stays a group. I prefer this to requiring founder lines, because the program already fills in lines for line-less levels. I also prefer it to treating every line-less parent as an animal, which would break files that legitimately omit their groups.

The edge cases need rules. With code 2 and both parents lacking lines, the one numbered higher is the group, since groups are numbered after the animals. If that guess meets another line whose code disagrees, the error should explain the rule. With code 2 and both parents the same line-less id, one parent cannot be an animal and the other a group, so that is an error. When two offspring lines give one parent different roles, the error names both lines and both codes. A group with a line of its own, such as "8 0 0 4", stays a group. A group may sit beside a founder, or stand for both parents.

The warning becomes two lines. The first keeps "each is taken as an animal with both parents unknown" without the "are no parent group" clause. The second reads "N parents of effect E without a line are taken as parent groups: …", with a singular form for one. The file test's check has to change to match. It currently looks for one output line equal to the expected text; it should search for the expected lines together, bounded by newlines. Some existing input fixtures used code 1 on lines whose parents are groups. Now that codes decide roles, those codes must become 3, or the fixtures would probably contradict the groups they name.

The tests should cover several things. The file-level cases need founders that are parents beside groups, for both codings. The disagreement errors, the "groups numbered first" message and the same-parent error need cases too. The whole-inverse test should compare full and founder-less pedigrees with groups. The program test gets stricter: the relationship inverse matches up to the order of its sums, so every draw in varcompsam should agree to about six digits. That is better than comparing posterior means within half a standard deviation.

To run that test, the simulator needs to write parent-group pedigrees. It needs an option for the share of unknown parents and one naming the group type. It should refuse that option with add_animal and with --reduced. Unknown parents in its output should all be one group numbered after the animals. Founders in the test are then the lines naming no parent. The expected warning names the group as the animal count plus one.